The shop settings have nowhere to keep a PromptPay number. That means printed documents cannot carry a payment QR code for the customer to scan. The shop wants to enter its PromptPay target and choose which documents show the QR: the return slip, the billing note and the receipt. Until a number is typed in, no QR should print. Existing data files have to keep working after the upgrade.

The shopsys table description in buildTables ends at APP_PATH T100 and PACK T20. No column holds a PromptPay target or a per-document switch, so the printing code has nothing to read. I plan to add PROMPTPAY_ID as a 15-character text field, because a phone number, a tax ID or an e-wallet ID all fit in that width. Next to it go three one-character flags, PROMPTPAY_SLIP, PROMPTPAY_BILL and PROMPTPAY_RECEIPT, with "1" meaning the document carries the QR. This matches how the table already handles its other T1 on/off settings. A single blank ID is the master off switch. That avoids a separate enable flag and keeps the default of "no QR until typed" natural.

Changing the schema means CurrentVersion goes from 9 to 10. It also needs an upgrade step that adds the four columns with empty defaults, following the collate "C" variant where the other steps use it. That step sets all three flags to '1' in existing rows. New files need the same flags in InsertDefaultSettings. Tests should pin down that an upgraded old file reads "|111": a blank ID with all three flags set. They should also check that version 9 gains no indexes.